The fuzz harness reuses a single instrument across inputs and only restores its InstrumentState snapshot between runs. Anything that snapshot does not cover carries over from one input to the next, for example a readout left visible after a list turned it off. One input can then appear to pass or fail because of what an earlier input did. Each input should instead start from an instrument that has just been started and given one idle step, so that findings can be reproduced from a single input.

Today LLVMFuzzerInitialize builds one Fixture. That fixture constructs a fuzz::Instrument, runs MyIdleEvent once and copies the form's InstrumentState into start. Each LLVMFuzzerTestOneInput then assigns start back onto the form through a cast to InstrumentState&. The assignment covers only the state members. The controls on the form are not reset: combo boxes, visible readouts and whatever else the TForm1 side holds. So a readout that a hidden list selection turned off in an earlier input can still be standing when the next input runs, and the result of that input depends on the order of the corpus.

I could make the snapshot broader, but then I would have to keep it in step with every control the form owns, and it would break again the next time a control is added. It is simpler to build a fresh fuzz::Instrument on the stack inside each call, get its Form(), and run MyIdleEvent once with a local done flag. Then Fixture, TheFixture and the start snapshot can all go, and initialization only calls fuzz::InitQt. The done flag that the later single-shot or run branch uses is now the one declared up front. Its old declaration further down has to go so it is not declared twice. The header length check still returns -1 before anything is built, so inputs that are too short cost nothing.

A fresh instrument per input is slower. I also need to check that fuzz::Instrument tears down cleanly, for example that the virtual devices cancel any scheduled events when they are destroyed. A test should run two inputs in a row, where the first hides a readout through a list, and check that the second behaves the same as it does when run alone.